When quillmere writes to standard output (a placement report, progress, or video with -o -), a full disk or closed pipe goes unnoticed. The run still exits as if it succeeded, and the text is silently lost. A failed write to standard output should be reported with its cause, and the run should exit with the failure code.

Today main returns whatever Dispatch(ParseCommandLine(argc, argv)) gives, straight out of the try block. Anything still buffered in stdout is flushed only at process exit, where nobody checks the result. An earlier write error sets the stream's error flag, but that flag is never read either. So a command that printed to a full disk or a closed pipe reports success. I'll keep Dispatch's code, then clear errno, call std::fflush(stdout), and also test std::ferror(stdout) to catch errors from earlier writes that a clean flush wouldn't reveal. On failure I call Report with "cannot write standard output: " plus strerror, returning kExitFailure. If errno wasn't set, I fall back to EIO so the message still names a cause. This goes in main rather than in each command, so every command is covered once.

Though this sits inside the try, Report is called directly here rather than through the catch blocks the other failures go through. The includes also move to the cli/ and run/ paths, with cerrno, cstring and string added. Dispatch's own failure codes are only kept when the flush succeeds. A test should pipe output to /dev/full and expect the message and the failure exit code.